Downloading a file from the outbox currently reads the whole copy into memory before anything is sent. A large file can therefore use a lot of memory and hold up the response. An outbox download should be streamed from the stored copy instead. The content sent must still be exactly what was stored at the moment the download began, even if the record is removed or the outbox is cleared while the transfer is still running. A missing copy should still be reported as not found.

Right now `FileTransferService::outboxFile` finds the record, builds the path, and calls `storage_->readWhole(url)`. It returns the entire content as the `bytes` string in `OutboxFile`, and a failed read becomes `DeckError::notFound()`. So every download holds the full file in memory. I want the service to hand back an open file instead of its bytes, so the HTTP layer can stream it.

I'll add an `openRegular` operation to `TransferStorage`, returning a shared descriptor plus the size at open time. `outboxFile` opens the copy under its lock and returns that. Once the descriptor is open, later removal of the name doesn't change what is read through it, so a remove or clear racing with a download can't cut it short. Returning the path and letting the route open it later would lose that. Every `TransferStorage` implementation needs the method: the real one wraps `openRegularFile`, the in-memory fake can use a memfd, and the forwarding wrapper in this test just delegates. The route that serves downloads probably also needs work to stream from the descriptor and report progress, so a slow but moving download isn't dropped.

In these tests I'll read the descriptor from offset 0 with a pread helper, so the file position is left alone. The tests pin down three things: the private copy is what gets served even after the source changes, the reported size is 5 for "hello", and a copy whose file was deleted still gives notFound.